The media benchmarks do not measure what the show actually experiences. BM_BuildAndRunGraph creates a fresh SoundFont load inside each registration, so its first runs may still be waiting on the SoundFont. Nothing measures how long a cold start takes to produce its first audible sample. Nothing measures how long a single mixer callback takes when a tune throws a huge burst of notes at one instant. The SoundFont cannot be swapped without editing code. The FluidSynth comparison uses a polyphony that no longer matches the graph's player. These gaps need closing so that regressions in the things users hear get caught.

Today BM_BuildAndRunGraph holds a static mixer and calls media::registerFilterGraph(mixer) with no pool. Whatever pool that registration uses, the benchmark has no handle on it. That means it cannot wait for the SoundFont, cannot report which SoundFont it ran with, and probably has to reason about whether the first repetition paid for the load. The header comment even admits that the first graph may still wait for the SoundFont. I want one pool, loaded once through loadedPool(), held in a static the way the program holds one pool. I pass it to registerFilterGraph and label the run with pool->soundFont(). After that, the median reflects graph creation and the presets' sample loading only.

Next, the choice of SoundFont. loadedPool() hardcodes SynthPool::defaultSoundFonts(). I am adding TV_BENCH_SOUNDFONT, which mirrors the existing TV_BENCH_TUNE. If the variable is set I use that one file, otherwise the system defaults. Every benchmark that builds a pool goes through the same function, so they all agree.

The cold start is the number a user actually feels. Each iteration builds a new mixer, then starts the clock and builds a new SynthPool (which kicks off the SoundFont load) and a graph of TV_FIRST_TUNE. It then calls RenderFile and Run and mixes 512-frame blocks until one is not all zeros. I use manual time, one iteration per repetition and nine repetitions, so that aggregates come out. A 30-second cap keeps a missing or broken SoundFont from hanging the run. If RenderFile or Run fails I skip with an error rather than time garbage. Mixing runs as fast as possible instead of in real time, so the figure is load plus render latency, not wall-clock playback. After the first run the SoundFont sits in the page cache, and the comment should say so.

The burst case guards the audio callback. I build a track of 499,000 note-ons at delta 0, spread over nine channels and sixty keys, then parse it and make a Tune. For each iteration I put a TunePlayer into a fresh mixer and mix 4096-frame blocks until the mixer drops the player. I record the longest call and the first call, plus the block's duration in milliseconds as a reference counter. A single call exceeding its block would mean an audible dropout. The first call is where all the messages fall due, so it gets its own counter. The pool is loaded before timing starts, so the SoundFont load stays out of these numbers.

The FluidSynth reference player's polyphony moves from 64 to 256. The ratio is only meaningful if both sides voice the same number of notes. I should check that the graph's player really uses 256 now; this probably goes together with the player changes elsewhere.

To verify, I run each benchmark with and without TV_BENCH_SOUNDFONT and check that the label names the file. The cold-start iterations should end well under the cap. In the burst case, longest_call_ms should stay below block_ms. If it does not, the benchmark has done its job by exposing a callback that overruns its block.